Calling `rejoin` through the library fast path costs more than it should, and its reduce step does not run the same way a statement runs in an ordinary block. Before each call the fast path checks every outside word in the body, including repeated words and the words of the reduce, which runs interpreted anyway. The reduce should run just as the block loop runs a statement, including its cleanup of stale stack cells. Only the words the join actually relies on should be checked, each once, so the guard stays correct but gets cheaper.

Today `bind_library_bodies` builds, for each library body, a list of pairs through `add_words`: every word in the body, searched deeply through inner blocks and parens, that is bound somewhere other than the function's own context, together with the value it held. The fast path probably compares these pairs later to confirm the outside words still mean what they meant. `add_words` appends a pair each time it meets such a word, so a word that appears several times is recorded several times. It also always starts at the block's head, so for `rejoin` it records the words of the reduce expression too.

In `run_rejoin` the reduce and the test of its result go through `eval_expression`. That is a different path from the one the block loop uses for a statement. I want the reduce to run as the loop runs a statement: call `simple_expression` on `pos`, and if the step is not `Step::done`, pass it to `run_statement<true>` with the function, stop, position, first cell, end, stack top and `&code`. After that, if `collector::stack_to_clear` is set, call `collector::clear_dead_stack()`, as the loop presumably does. Both helpers are declared in the interpreter blocks header, so this file needs that include. When the step is `done`, `s` stays `Status::ok`, and the existing code after it still continues only if `pos < end`.

Since the reduce is now plainly interpreted, its words resolve at run time like any user code and need no guard. Only the join, from `rejoin_join_at` on, depends on values fixed in advance. So `add_words` gets a `from` offset, added to the head on the top-level walk only. Recursive calls into inner blocks leave it at its default of 0, because the offset counts cells of the outer body and means nothing inside a nested block. `bind_library_bodies` passes `rejoin_join_at` for `Body::rejoin` and 0 for every other body, so the others keep their current walk.

For "each once", `add_words` needs to see the pairs it has already written, so it takes `first_pair`, the index in the list where this body's pairs begin (`p.words`). Before recording a word it scans the `count` earlier pairs, comparing the word cell at `first_pair + 2 * k`. I compare whole cells, so the same spelling bound in two different contexts still counts as two entries. That is right, because each binding can hold its own value. The scan is quadratic in the number of distinct words, but library bodies are small and the work happens once, at bind time.

That scan calls `same_cell` in a nested loop, so I replace the `memcmp` call with two 64-bit loads taken by `memcpy`, XORed together and ORed. This relies on `Cell` being 16 bytes. The arrays are sized by `sizeof x`, not by `sizeof(Cell)`, so that size needs checking, perhaps with a static assertion elsewhere. Otherwise equality means the same thing as before.

A test should check that `rejoin` gives the same results as before, including when the reduce calls user functions or raises an error. It should check that rebinding a word used only inside the reduce does not turn off the fast path, while changing a word the join uses still does. It should also cover a body where one outside word appears more than once, and make sure it is guarded correctly with a single pair.